Loading configuration files is too forgiving, and editing them is unguarded. If a section or a key appears twice, the last one silently wins, which hides mistakes in the file. A value too large for its field is silently stored as a different number. Two editors can open the same file and overwrite each other's work. A save replaces the file with no copy of what was there before. Loads should reject these mistakes and name the offending line. A file should stay reserved while one editor has it open, and a save should keep the replaced content.

Today the pti and tdi loaders call read_file_whole and, on success, mark_in_step, with nothing held on the file afterwards. The parse loops assign each key straight into the record, so a second "[key 3]" or a second "sequence" simply overwrites the first. parse_field calls set_field and returns true even when a packed field drops bits. save_text calls write_file_atomic and marks the store in step, with no backup. To catch repeats I'll add a small checker that maps section ids and key names to the line where each first appeared, and clears the key map at each new section header. The section id is the lowercased name plus the index parsed as a number, so "[key 01]" and "[key 1]" count as the same section. Keys are recorded under the field's canonical key, and the numeric codes in [map] and [display] are recorded as numbers. For field values, I read the value back with get_field after setting it and refuse it if it differs.

Locking lives in store_state. A load first releases the store's own lock, or reloading the same file would block itself. It then locks the target, giving ST_IN_USE when another editor holds it, and reads the file. If the load fails, the store re-locks the file it already had. That re-lock can lose a race with another editor, and I ignore its error. A save writes a new file, so the lock has to move to it. When the owner can't be kept, the note becomes the error text even though the status is 0.

Tests should cover repeated sections and keys and check the first line number in the message, index normalisation, an oversized packed value, a second editor getting ST_IN_USE, a failed load keeping the old lock, and the "~" backup. The cfi loader probably needs the same treatment, which still needs a look.